When a worker thread reports a rapidly changing value to a window, such as a position while a transfer runs, every report today is queued as its own posted message. The window then works through a backlog of stale values, falls behind, and burns CPU redrawing positions nobody will see. Workers need a way to post a value where only the newest one matters. A burst should reach the window as a single delivery carrying the latest value. Further updates should be held back to a steady pace. Ordinary posts must keep their order and every value, and nothing should arrive once the window is gone.

Today PostMessage takes m_postLock, checks m_hWnd, and queues a new PostedMessageEvent holding the message and its parameters. Every call from a worker becomes its own event. A worker that posts a hundred position updates makes the window run WindowProc a hundred times, in order, even though only the last value means anything. The queue only keeps up if the window is faster than the worker, and for progress-style data it often is not.

I want a second entry point, PostLatestMessage, that keeps one shared slot per message under m_postLock. A worker stores its values into that slot. An event is queued only when the store reports that nothing is already pending, so a burst collapses into one event, and the event carries the slot rather than values. On arrival, DeliverLatest takes whatever is newest at that moment. It then starts a per-message single-shot QTimer for the interval before calling WindowProc. While that interval runs, new stores are held. When the timer fires, EndLatestInterval takes any held value, restarts the timer, and delivers it. This paces steady updates instead of giving each one its own round trip. I prefer this to a plain coalescing flag on PostMessage because the pending-and-interval state belongs to a small object that the event and the window share, and the event's destructor can tell it an undelivered event was dropped. The timers live on the window's thread only, so they sit outside the lock. The slots are shared with workers and sit under it.

The lifetime edges matter. DetachHost has to clear m_latestPosts inside the lock, alongside nulling m_hWnd, so later posts return FALSE and a late timer finds no slot. Both DetachHost and the destructor have to clear m_latestIntervals so no timer calls back into a dead window. An event still queued when the window goes away must deliver nothing. The header needs the forward declaration, the new members and the public methods. The event type needs the second constructor and the dropped notification. Whatever dispatches posted events still needs a look, to route events carrying a slot to DeliverLatest and mark them delivered.

The test should post 100 values from a worker, followed by two plain posts. It should expect one delivery of 99 that comes before both plain values, and the plain values 1 and 2 in order. A second quick pair should yield only 101. After DestroyWindow, a pending value must never arrive, and a new PostLatestMessage must return FALSE.